The simulator's option parsing and region dumping report errors through pointer out-parameters. Callers can pass null, and some callees check for that while others don't. The error-reporting style should be consistent, and every call should have to supply a destination for the message.

Today parseSimOptions takes SimOptions* and std::string*, and SimServer::open and SimController::dumpRegions also take std::string*. dumpRegions guards with a null check before writing the message, and the parsing helpers (parseInteger, parseRate, parseHostPort, parseNumberList, parseSplit) write through raw pointers. Every real caller, including main, already passes the address of a local. So null is never a meaningful input, and the guards only hide mistakes. I'll switch all of these out-parameters to references and drop the dumpRegions null check. I'm changing the whole family rather than only the public entry points so the style stays uniform. The header comments need updating to name `error` instead of *error.

Call sites then pass options and error directly. main changes, and so does the test helper, which still holds a SimOptions* and now dereferences it. I believe SimServer::open's signature changes too, but I'd check its declaration and definition. The existing option-parsing test, which expects ok exactly when error is empty, should keep passing. A dump to an unwritable directory should still return false with "cannot write <path>".